The combined-file layout numbers are written out by hand in several places. The names file and the results reader each state the 19 header words and the 8 words per name on their own, so they can drift apart. Each fact should be stated once, so that both readers always agree on where names and results begin.

Today the names file hard-codes first_name_word as 20 and words_per_name as 8. Its comment explains that these come from the 19 header words and the eight four-character words per name. The results reader keeps its own private combined_header_words of 19 and name_words of 8, and it computes word_origin from them. The header layout header already has combined_header_words. If the layout ever changes, three copies have to move together, and nothing checks that they do. I'll add combined_name_words beside combined_header_words in header_layout. Then I'll derive first_name_word as combined_header_words + 1 and words_per_name from the new constant. The results reader drops its locals and uses the shared ones.

Deriving the values instead of asserting equality with static_asserts keeps a single source of truth. The + 1 matters because name words are 1-based and start right after the last header word. A test should check that first_name_word is still 20, words_per_name is still 8, and the combined word_origin for a given variable count is unchanged, for example 8·6+19 for six variables. The names file's comment still says "word 20" and "19 header words". Those figures stay correct but should probably be reviewed.